Building the case-folded lookup text for a string column is too slow when the column has very many distinct values, such as one document number per invoice across a million rows. The first filter on such a column stalls while every value is folded one at a time, even though almost all of them are plain ASCII. The fold should run at close to memory speed for ASCII-heavy columns. Results must not change: each folded value still lines up with its code, including values whose folded form is shorter or longer than the original.

Right now, when a dictionary is built for a column, the code first adds up every value's length to reserve the text buffer, then loops over codes 1 to ids−1. For each code it fetches distinctText, checks with all_of whether every byte is below 0x80, and then does one of two things. If the value is ASCII, it resizes the buffer and transforms A–Z to a–z. Otherwise it round-trips the value through QString and matchFold. Either way it pushes the running size onto end. That is three passes of per-value work: the length sum, the ASCII test, and the copy. Each value costs two distinctText calls and a small resize or push_back. For a million short document numbers, that overhead is most of the cost.

As far as I can tell, the column stores its distinct values back to back in code order, and code 0 is empty. If so, all the values together form one run of bytes. It starts at distinctText(0).data() and ends at the end of the last value, so the total size comes from one subtraction instead of a loop. That layout is an assumption I need to confirm in the column code. If there were separators or padding between values, bulk copying a run would put them into the folded text, and the ends would no longer match. So I will check that before relying on it.

My plan is to scan that run eight bytes at a time, using memcpy into a uint64_t and testing against 0x8080…, and step byte by byte only near a high byte. When I hit a non-ASCII byte, a binary search over code start offsets finds the value that contains it. I search from the first value not yet folded up to ids−1, looking for the last code that starts at or before the byte. Everything before that value is ASCII. I fold it in one transform and fill in its ends arithmetically, because ASCII folding keeps lengths: each end is the value's source end plus a constant shift, the output position minus the source position. Only the value holding the high byte goes through matchFold, and the scan resumes just past it. Folding the whole buffer through matchFold would lose the value boundaries, since lengths change. Keeping the per-value loop with cheaper tests would still pay the per-value overhead. With this approach, the binary search cost only arises for values that actually contain non-ASCII bytes.

For the edge cases, when ids is 0 or 1 there is nothing to fold: end becomes ids zeros and the dictionary returns early, so the base and last arithmetic never runs on an empty range. The folding helper has to do nothing when the stop point is not past the current position, because two non-ASCII values can be adjacent. The final call folds whatever ASCII is left up to ids. Since every index of end gets written, I can size end up front rather than push_back. I also no longer need to prefault end separately; only the text buffer gets a prefault.

Memory behaviour stays roughly as before: the text reserve is still bytes plus a sixteenth, and a fold that grows a value simply lets append reallocate. The return value and the generation, revision and ids fields are set exactly as they are now.

The test should build a long column that mixes ASCII runs with values whose folded form has a different byte length. A decomposed "a" with a combining breve shrinks, a leading Kelvin sign goes from three bytes to one, and s with cedilla maps to s with comma below. Those values should be spread out irregularly among the ASCII values. Then each value is searched for typed in different capitals, and exactly its own row should come back. If a shift or an end offset went wrong after a size-changing fold, the values that follow would misalign and fail the check.